Opening a port from the main window's COM button follows its own close, pause, init and open steps. It does not take the device, baud rate and RS485 mode from the `[Ports]` entry the way the command-line run now does, and the port tooltips may not name the device that is really opened. Every place that opens a port should get the same device and settings from the port map.

Today `TMainForm::BtnComClick` does its own sequence. It calls `CloseSerial`, waits `kPortSwitchPause` with `Delay`, then calls `InitSerial` and `OpenSerial`, and finally checks `IsSerialOpen`. `ShowPortDevices` fills each combo item's tooltip from `DevOper().PortDevice(port)`. The command-line path now resolves the `[Ports]` entry into an `RPortDevice`. That result carries a `LinkSettings` with device, baud rate and RS485 mode, plus an origin and an error. The command-line path then opens through a shared `OpenPort`. The polling thread's `Reconnect` and `PortReady` use the same helper through `ReopenPort`. If the main form keeps its own sequence, it is the one path that can miss a `COMn.RS485` key or report a different device.

So I'll have the button call `OpenPort(store, port, ResolvePortDevice(port), …)`. I pass a pause callback that calls `Delay(kPortSwitchPause)` and returns true, so the wait before opening stays as it is. The poller passes `PauseUnlessJob`, which can return false. Here nothing should cancel the open. I'll use the returned bool instead of querying `IsSerialOpen` afterwards. The tooltip should read `ResolvePortDevice(port).link.device`, so it shows what the map names. When the entry is empty, the device is empty and the tooltip still shows "-"; a bad `COMn.RS485` key still leaves the mapped device in place.

I still need to check that `ResolvePortDevice` with only a port number falls back to the settings file and the current baud rate. A test should pin three things: a mapped RS485 mode reaches the link when the port is opened from the GUI, the tooltip matches the mapped device, and a map error leaves the port closed.